The spatial tree classes (VPTree, along with the RP, ball and aggregation trees) offer no way to persist a built tree and restore it later. Users must rebuild from the source array every time. Each tree type should support being saved and restored as the same class, with query results unchanged.

Today the VPTree ClassSpec takes its Python methods from three shared spans: neighbour_query_methods, density_methods and data_methods, each templated on VPTree. None of them covers persistence, so a constructed tree cannot be serialised. The same gap exists in the RP, ball and aggregation tree specs. I want one shared helper, persistence_methods, templated on both the C++ tree and its Python type object (vp_tree_type here). Restoring a tree probably needs that type object to create an instance of the correct class. Writing save and restore methods by hand for each class, the way the aggregation tree keeps its own g_agg_methods table, would repeat the same logic four times and the copies would likely drift apart.

Every tree type needs the new header included and the new span added to its spec. The restored state probably has to include construction options such as metric and selection, not just the node layout, and how arrays kept via copy or preserve_array are handled needs a look. Tests should round-trip each tree class, check that the restored object has the same Python type, and check that neighbour and density queries give identical results before and after.